The progress window, like several other forms, builds its fonts by hand with a raw CreateFontW call. That call hard-codes the MS P Gothic face name and the Shift-JIS charset. Each form repeats the same face and charset in its own way, so any change to the UI typeface has to be made in many places. The progress window should get its normal and bold fonts the same way the rest of the application does.

In TfrmProgress::create the two fonts come from CreateFontW with a negative height. The normal one is 12 pixels and the label font is 16 pixels bold. Both use SHIFTJIS_CHARSET and the literal MS P Gothic face, and the results are handed to font_.reset and labelFont_.reset. Other forms do the same thing. TfrmVersion and TfrmMyDlg each even keep a private makeFont helper plus a kFontName constant. I'm replacing all of these with one shared tk::makeFont(pixels, weight), which the version form also calls with an underline flag. The shared helper keeps the face and charset in a single place.

For this file, font_ and labelFont_ get assigned straight from tk::makeFont(12, FW_NORMAL) and tk::makeFont(16, FW_BOLD). I still need to check that these members are owning handle types that accept a move-assigned font, since I'm dropping the reset calls. The sizes and weights must stay exactly the same. A check should confirm the title and body text keep their pixel heights, bold weight and typeface, so the centred Label2 title measures and lays out as before.